Converting between engine strings (cef_string_t) and std::u16string is done by bridge-local helpers, a copying reader and a borrowing wrapper. Code outside the bridge, such as tests and other engine-facing code, needs the same conversions and now has to reach into bridge internals for them. One shared conversion used everywhere is wanted, so each place stops carrying its own copy.

Right now this file defines Utf16Of, which returns an empty string when the pointer, its str, or its length is null or zero, and otherwise memcpy's the units into a std::u16string. It also defines BorrowedString, which points a cef_string_t at a u16string's buffer with a null dtor. The test helpers call bridge::Utf16Of and bridge::BorrowedString, and the engine code calls Utf16Of when reading settings fields. Since engine/engine_string.h now supplies FromEngineString and EngineStringView, these bridge copies only duplicate it. I'm deleting both, and Utf8Of becomes Utf16ToUtf8(FromEngineString(s)). AssignCopy and NewUserFreeString stay, since they copy and own their text instead of borrowing.

Every caller has to switch over. That includes the test objects building command-line switches and URLs, which now keep a local cef_string_t from EngineStringView, and the settings switch code. EngineStringView probably borrows the same way BorrowedString did, so the source u16string has to outlive the call. I still need to check that FromEngineString handles null and zero length the way Utf16Of did, returning empty. Tests should pin that down, along with a round-trip of non-ASCII text like u"t\u00e9xt".